When a turned photo is set as the desktop picture and its copy cannot be written, for example because the disk is full, nothing happens and nothing is said. The desktop should keep its current picture, and the user should get an alert explaining why it failed.

Today setCurFileToDesktop saves the turned copy through beginSaveCurFileToPath. Its callback only checks for a zero result and then calls setDesktopImageForFile. Any other outcome falls through silently. So a write that fails on a full disk leaves the user with no picture change and no explanation. The case where no cache folder can be made is probably handled earlier, since the test expects IDS_DesktopCopyNoFolder there. I want the callback to compare against the NavigateSaveFileSession result values, not a bare zero. On Done it sets the desktop as before. On Failed it raises an alert sheet with IDS_FailedSetDesktop and IDS_OK, using navigateSaveFileSession()->lastError() as the informative text. Any other result, such as a cancel, should stay quiet. I also guard on m_host, because the host may already be gone when the callback runs.

The existing desktop-picture test should grow a second pass. It removes the blocker so the folder can be made, then caps the file size to mimic a full disk and drives the saves through. It should pin down four things:
- exactly one alert, beginning with IDS_FailedSetDesktop|IDS_OK|, and a non-empty informative text;
- the desktop image still empty;
- the source file's checksum unchanged;
- the view's rotation kept.

The test's name and comment should widen to cover both failures.